When a stage has no equilibrium, or the forces of its state-quantity table do not close with the load, the run stops with "nicht nachgewiesen" and a message naming load case and stage. Yet no finding is recorded for that stop, so the closing summary of what was not verified is silent about the very reason the run ended. Each of these stops should leave a finding whose text reads exactly as the message the user saw, including the load case and stage. The state check should also receive the run's given passive pressures.

Today `Nachweise` calls `KeinGleichgewichtMelden(keinGleichgewicht)` when the statics report no equilibrium, and `KraftbilanzMelden(bilanz)` when the balance is not closed, then returns `NichtNachgewiesen`. Both print to the report and raise a message, but nothing goes into `befunde`. The findings list is what the closing section reads, so the stage that actually ended the run is missing from it.

I'll have `KeinGleichgewichtMelden` return a `zor::Befund` built from the exact message text `t`: the reason plus " Die Berechnung endet hier.", with the leading "*** " already cut. The balance path wraps what `KraftbilanzMelden` yields the same way. That function probably has to return its message text now, so its declaration and body still need a look. The helper `zor::Abbruchbefund(P.LFNr, P.AushNr, meldung)` strips a leading "*** " and then the location prefix that `BefundOrt` would produce, such as "Lastfall 1, Aushub 1: ". `BefundText` then prepends that location again, so the finding reads identically to the message instead of naming the place twice. It marks the finding as `ohneErgebnis`. I prefer this to composing a separate finding wording by hand, because the message and the finding could not then drift apart. Building it inside `KeinGleichgewichtMelden` keeps the text in one place.

There are some edge cases. If the statics' reason carries no location prefix, nothing is stripped, and `BefundText` still adds the load case and stage in front. A stage-only location, with no load case but a stage above zero, must now print "Aushub n" in `BefundOrt`, or the prefix match would miss it. Stripping "*** " twice is harmless. Separately, `StufenZustand` should hand the state check the given passive pressures. For k from 1 up to `Lauf.AnzEphGegeben`, and never past 15, it takes the pair from `EphGegAktZ` and `EphGegAktE` into `d.Vorgabe`.

The test should feed a statics result whose `KeinGleichgewicht` begins with "*** Lastfall 1, Aushub 1: …". It should check that `Nachweise` returns `NichtNachgewiesen` and that exactly one message is logged. It should also check that exactly one finding exists, that its `BefundText` equals the message text, and that the finding is flagged `ohneErgebnis`.